The on-chain viewer test lays out the print data folder differently from how the viewer itself does, because it ignores the fixed forms installed beside the binary. Its page text and counts can then drift from what users see. The test should lay out pages the same way the viewer does.

Right now the test calls layout_folder with just the work folder and the list of names, then checks the combined page text. There it looks for the unreadable-file marker "読み取れないファイル" and for "nan". The viewer also takes the fixed forms installed beside it when it lays out, so this test checks a layout no user ever gets. I'll pass the forms folder as a third argument, getting it from fixed_forms_folder(KOSTRA_BIN_DIR) through the form_library header. Resolving it from the build's binary directory seems better than hard-coding a path or copying forms into the temp work folder, because that matches where installed forms live next to the executable.

The end-to-end OpenRunSummaryAndPrint test makes the same call when it counts pages against the PDF, so it needs the same argument. Otherwise the two tests would disagree about the layout. KOSTRA_BIN_DIR has to be defined for this test target, and that still needs a look. The assertions stay the same: every file must still read with no unreadable marker, and no "nan" may appear once the forms are applied.